The conversion screen can now convert by factors that are exact to each unit's definition instead of the rounded factors printed in the table, but the command-line tool always uses the table's factors. A script cannot reproduce what the screen shows with Exact Factors on. Please add an `--exact` option to convert and batch, and document it in the help. With it, `units` should list the exact factors with all the digits they carry. Temperature scales are not multiples of another unit, so `units` should show "-" for them rather than a factor.

Today `listUnits` prints each unit's position, trimmed name and `factorText`, with no choice of factors. `convert` takes a plain `int digits` and calls `cliResultText`, which returns only a string. `resultProblem` then checks that string. `runBatch` and the `BatchConverter` in the batch code carry the same lone `digits`. So nothing in the command-line path can reach the exact factors. The conversion core now picks between `exactFactor` and `readFactorText(factorText)` through a `FactorSet` in its `ResultForm`, and the screen takes its choice from the saved factor setting.

The problem is the CLI's interface, not the arithmetic. I could add a second loose parameter beside `digits` everywhere, but both settings describe how one result is formed, and they travel together through `convert`, `BatchConverter` and down to the conversion call. So I am bundling them into a `CliForm` with `digits` and `factors`. `cliResult` takes that form and returns the whole `ConversionResult`, not just its text. `resultProblem` then receives the result itself and can judge range and absolute-zero problems from the value, not by re-reading text. `runCommand` derives the `FactorSet` once from `options.exact` and hands it to `units`, `convert` and `batch` alike. `runBatch` keeps its `digits` argument, gains a `factors` argument, and builds the form inside. The `exact` field still has to be parsed in the options code. That needs a look so that `--exact` combines with `--digits` and with `--` the same way the other options do.

For listing, the table mode keeps printing `factorText` verbatim, so output for units other than temperature scales does not move. The exact mode needs a text for a double. I am using `shortestText` from the factor-text code: the shortest digits that read back as the same double. The listing is then exactly the factor the conversion uses, with no invented precision and no lost bits. Values like 478.80258980335844 appear in full, while 2.54 stays 2.54. Temperature scales get "-" in both modes, tested on `unit.scale`. A scale is converted through Celsius, not by a ratio, so no factor describes it.

One edge case is a unit converted to itself. The core now returns the value untouched when the two entries are the same unit, or the same scale. With exact factors, a multiply-then-divide could otherwise nudge the last digit. The CLI inherits this without changes of its own. The other edge case is the undigited output. With `--exact` and no `--digits`, the text should match what the screen shows with Exact Factors on. The help says so, since the existing sentence promised a match with the screen.

The help text grows accordingly. The `units` line notes the "-" for a temperature scale. The options gain `--exact`, with a reminder that `units` then lists factors with all their digits. The closing paragraph gains the parenthetical about Exact Factors.

Tests should pin down several things. `units` without `--exact` prints the same lines as before for non-temperature quantities, and "-" for every temperature scale. `units --exact` prints shortest round-trip texts that equal `exactFactor`. `convert --exact` gives the same text as the core's conversion with `FactorSet::Exact` and the default form, and differs from the table result where the table rounds. `batch` with `--exact` agrees with `convert` line by line. `--exact` with `--digits` still honours the digit count. A failing result under `--exact` still writes nothing and exits 1.